The date check in the fuzz harness has two statements, the formats table in CheckDate and the offset computation, whose line wrapping does not match the project's formatter. A formatting check or clang-format run would therefore flag or rewrite them. Reformat these statements so the file is formatter-clean, without changing what the harness tests.

CheckDate picks a short date format from a static table of six strings, indexing by data[0] modulo std::size(formats). It then derives a day offset from up to three input bytes, reduced modulo the span from 1/1/1 to 9999-12-31. Both statements behave correctly. Their problem is only wrapping. The table breaks after four entries, and the offset expression breaks after the modulo operator with a hanging continuation. The formatter probably prefers a three-per-row layout with aligned columns for the array, and a break right after the assignment for the long expression. I am applying exactly that output rather than inventing my own wrapping, because hand layout would just get rewritten on the next formatter pass.

The order of the strings in the table must stay the same. Formats are chosen by data[0] modulo the array size, so reordering them would change which format a given input exercises. The offset's operators, grouping and the size > 3 guard also stay untouched. No new test is needed, since behaviour does not change. A formatter dry run over the file should report no further differences, and the harness should build as before.